The history writes out the simulated time between two instructions for every record where that time is not the plain 1 ms. A program that runs steadily at some other interval, such as a loop with a Pause, therefore repeats the same number in nearly every record and wastes memory. The time should be stored only when it changes. Going back, cutting off the future, recording on and then restoring any point must still give exactly the same states as before.

Today BeforeInstruction sets kTimeFollows and writes a varint whenever the time that passed differs from kPlainTimeUs, and the Replayer adds either that varint or kPlainTimeUs. I want the record to mean "the pace changed to this". The recorder needs to remember, per stretch, the pace the last record gave. It then compares against that instead of the constant, and writes the varint only when the value differs. The Replayer keeps its own running pace, starting at kPlainTimeUs, updates it when kTimeFollows is set, and adds it on every instruction. The record-format header comment and the constant's comment should say that a stretch starts at 1 ms.

The subtle part is Truncate. After the future is cut off, the remembered pace would still hold the value from the discarded records. The next change would then be measured against a pace the replay never sees. So while Truncate walks the kept records, it reads the time varints instead of skipping them and stores the last one back as the pace. It only reads varints where they can exist: snapshot records are written without them, and I probably can't rely on the first record carrying one. The recorder, Truncate and the Replayer must all agree on where the running pace starts. Whether a replay that begins at a snapshot partway through a stretch starts from the same pace the recorder had still needs a look. One test should continue random programs from the midpoint and check that every later point restores as recorded. Another should use a Pause loop where the discarded future ended on a 30 ms pace but the kept records did not.